The collection-processing source, which gathers member rows, claims payment references and fills the collection dataset, does not match the project's clang-format style. Its includes are out of order and many statements are wrapped as if the column limit were much narrower than it is. That makes every edit to the file noisy, because running the formatter rewrites unrelated lines. It also gets in the way of the current work on the acceptgiro/receipt processing dialog. The file should match what the formatter produces, with no change in behaviour.

The file currently lists QStandardPaths, QStringDecoder and QStringEncoder ahead of QSqlError, QSqlQuery and QSqlRecord. Sorted case-sensitively, "QSql" comes before "QSta" and "QStr", so the formatter wants the three Qt string/path headers after the SQL ones. These are independent Qt headers, so reordering them cannot change what compiles. I'll keep the block contiguous so the formatter treats it as one sorted group.

The rest of the drift is line wrapping. Several statements are broken earlier than the configured limit requires. One is the insert into the alternative-addresses hash in alternativeAddresses. Others are the members-selection condition in GatherProcessingRows and the free-field caption ternary. There is also the column list passed to TablePrintData in ProcessingListData and the ClaimPaymentReferences guard in ProcessCollectionRows. When rewrapped, each either fits on fewer lines or breaks at a different operator. For the ClaimPaymentReferences guard, the break should fall after the && so the call stays whole on its own line. I'd rather run clang-format over the file than hand-edit it, so the result is exactly what later formatter runs will leave alone.

The riskiest spot is the FieldList in FillCollectionDataset. It is a long brace-initialised list of text, amount and whole field descriptors, and the formatter repacks it into a four-column grid opening on a new line after the brace. The order of the entries defines the dataset's columns. I need to check that the sequence is unchanged, from LIDNR, NAAM, VOORLETTERS and TUSSENVOEGSEL through to TITEL, NAAMAANHEF and KIXBRON, and that each width argument is identical. The formatter only moves whitespace, but this is where a careless hand edit would silently swap columns. So I'll compare the list entry by entry before and after.

For the conditions, the operands must stay in the same order so short-circuit evaluation is preserved. options.members is tested before it is dereferenced, and the selection is only applied when a condition or group selection exists. On the claim path, cards and the empty-rows check still come before ClaimPaymentReferences is called, and a failure still rolls back the transaction. None of the message strings, such as the "De selectie %1 kan niet worden gebruikt." error, should be touched.

The same formatter pass also affects the header that declares the ProcessOptions struct: the trailing comments on stripText and printDate get realigned with the one on firstReference. That belongs together with this file. The dialog and command-wiring work is separate feature work that happens alongside this. That covers the new showNothingFound member and the actNotaAcceptGiroEtc handler that builds TVerwNotaDlg with the bookkeeping module. I'll keep the reformat free of any functional edits so it is easy to review on its own.

Since behaviour should not change, no new test is needed to pin anything down. What matters is that the file builds, that existing tests around gathering and processing collection rows still pass, and that a second clang-format run leaves the file untouched. If there is a test that inspects the collection dataset's field names or order, it is the one that would catch a mistake in the FieldList reflow, and it probably deserves a look.